Audio files that are cut short, joined, chained (Ogg links) or carry a wrong stated total get a wrong duration: the header length is trusted whenever one is present, even when the file itself contradicts it. Such files should be counted so the reported duration matches the audio.

AudioFileDuration currently treats SoundHeaderLength as a yes/no answer. If it yields frames and a rate, the duration comes from those. Otherwise SoundStreamCreateFileExact opens the file and prescans only when the stated length is an estimate. A WAV whose data chunk outruns the file, or a chained Ogg, still looks fine at the header or stream level, so the wrong figure goes through. SoundHeaderLength will instead return a three-way result: hlExact means trust the header, hlCount means the header is contradicted and must be counted, and hlDecoder means leave it to the decoder. I compare against hlExact, not truthiness.

For hlCount I open directly with kSoundStreamPrescan, so there is no plain open that may not trigger a count. If that open fails, I fall back to SoundStreamCreateFileExact, and I still return -1 when neither opens. The documentation of SoundStreamCreateFileExact should mention the hlCount case. Tests should check the expected result for each awkward file, that the exact-stream counted flag equals hlCount, and that the counted length is within tolerance of the decoded one.